A fleet run needs to behave better in several failure cases. Today, closing the terminal or piping the output into something like `| head -1` should stop the run the way Ctrl+C does: the pager in progress is finished and recorded, and the program exits with status 1 instead of dying from the signal.

A plan.json that lists the same pager twice should be refused before any board is touched. If the pager's version cannot be read, a Write should send nothing and ask whether a pager is on the board. If a Write backup is lost to a full disk, the run should say so, and history must not call a written pager unwritten.

These are end-to-end tests of a fleet run against simulated boards. Their failure table has no row for a bad reply to the Write's own version query. Nothing drives a run into a hang-up or a closed output pipe. Nothing checks a plan.json whose pagers repeat, or a backup directory that fills up partway. The companion session test now expects a Write to stop after a failed version query with "nothing was written. Is a pager on the board?". I add one row to the failure table, `bad-checksum:7`, expecting "write failed", exit 4 and that hint. That pins the behaviour at the CLI level too, not only in the session.

For the stop cases, the existing `CliChild` can already interrupt with SIGINT. I give it a general `Signal` so the test can send SIGHUP. The pipe case is harder: it needs a reader that takes one line and closes its end. I write a local `RunIntoHeadOne` with `posix_spawn`. It sends stdin to /dev/null, stdout to a pipe and stderr to a file. It polls and reads byte by byte until the first newline, then closes the read end. It waits with a 120-second deadline and kills the child if it never ends. The status it returns is 128 plus the signal when a signal ended the process. That matters here: a run killed by SIGPIPE would report 141 and fail the expected 1, instead of looking like a normal exit.

The board is paced at 9600 baud, so one pager takes about three seconds. That leaves time to act once "[1/6]" appears. The test loops over both the SIGHUP and the pipe variants and clears report.json and report.csv between them. It expects status 1 and "Stopping" on stderr. The report should hold at least one line but fewer than six, and every line should be "written". The board's saved memory must equal the prepared table of the last recorded label. That pins "finished and recorded", not a half-written pager.

For repeated pagers, I rewrite plan.json so its pagers array holds three copies of the first entry. The run must exit 1 and name "line 2, 'Pager 1', label: the label appears on an earlier row". It must leave no report.json, and the board's saved memory must differ from Pager 1's prepared table.

The full-disk case needs a real out-of-space error, so I mount a 12k tmpfs and point MK843NB_BACKUP_DIR at it. That needs root, so the test skips for non-root users or when the mount fails, and prints strerror in the skip message. Three pages should let the pre-write backup and its sidecar fit, plus the Write backup's table, while the Write's sidecar hits the full disk. A destructor detaches the mount even if an assertion returns early; I add sys/mount.h, cerrno and cstring for this. The run's first report line must still be "written", and its message must carry "Cannot write the backup <dir>/" and "No space left on device". Stdout must also say "Cannot write the backup".

Then history for Pager 1 in JSON should show exactly one programming, with result "no write recorded". That wording has to match the records code: a pre-write backup without its Write is now "no write recorded" rather than "not written". A missing Write backup no longer proves the pager was left alone. The records unit test changes with it, and the interrupt, repeated-label and version-query handling in the CLI and session still need the code that makes these tests pass.